Several commands in the start window do nothing. The new-sample tool button, the scales, customers, verdict texts and field captions items of the settings menu, and the hidden tolerance-curves button have no action. The description-list item of the main menu's settings submenu does not exist at all. Clicking the customer, scale, verdict or new-sample fields in the sample header does nothing either. Each of these should open its editor. After the field captions are edited, the hints and the sample header should show the new captions. These editors are how users keep their master data up to date.

Today the start window builds its tool bar and menus from tables of rows that carry a name, a picture or caption source, and a member-function pointer for the command. Where that pointer is nullptr, the action exists but triggers nothing. That is the case for ToolButton3 (new sample), the hidden ToolButton7 (tolerance curves), and the settings rows SkalaEingeben2, Kundenanschriffteingeben3, Urteileingeben2 and BeschriftungderFelder2. The main menu's "Einstellungen" submenu gets no rows, because buildMenus only fills "Datei1". The sample-header click handler in connectDataWindows only reacts to Label8, which opens the plan editor.

I fill the missing pointers in the existing tables rather than connecting signals by hand, because that keeps every command's wiring in one place, the same as the working rows. For the main menu's settings submenu I add a small row table holding ListeBezeichnung1 with field label "Bezeichnung". buildMenus fills it when it meets "Einstellungen". GetAllHints walks the new table too, so its caption follows the field labels and the language. For the header labels I use a small name-to-command table inside the existing lambda: Label1 opens the new sample, Label2 the customers, Label3 the scales, Label27 the verdict texts. Each reuses the same member function as its menu item.

The lookup editors for scales, customers and verdict texts, and the field captions window, are built over *DM for the one command and run modally on the stack. They are not kept as global windows, so they start fresh each time and need no entry in the startup sequence. The new-sample dialog, the tolerance-curve list and the description list are globals created at startup. I therefore check each for null before use. The startup sequence has to build FormTolList, FormTolWerte, FormDialogNew and FormTolGraph over the data module, with the point editor and graph as children of the curve list. Those constructors take the data module now.

Toleranzkurven1Click needs care. Opening the curve list with its points and graph disturbs the data windows. So I store FormMain's measurement number first. Afterwards I show FAuflistMessungen and FormMain again, then read the number back so the graph returns to the sample it showed. For the field captions, the window announces when captions are applied. In response I call SwitchHints, let FHeadText rebuild its frame, and close FormAuflistfenster so it picks up the new captions when it opens again. I also add newSampleMade, which applies the plan through EditSkalaIDChange, updates, and saves the database quickly. It probably has to be connected from the new-sample dialog, and that still needs a look. The header declares every new slot, with short comments.

Edge cases: the tester right for making samples probably sits inside the dialog rather than in ToolButton3Click, so the click itself stays simple. The Label8 branch keeps its guard for a sample under measurement. I add no such guard to the other labels, which may deserve a second look. ToolButton7 stays hidden and only gains its command.

The menu-walk test should expect each of ToolButton3, SkalaEingeben2, Kundenanschriffteingeben3, Urteileingeben2 and BeschriftungderFelder2 to open a modal window with the expected object name. Those names are FormDialogNew, FormSkala, FormKunde, FormUrteil and FTexte. It needs a logged-on tester, since the new-sample command asks for that right. The language walk should also visit these editors, so their texts in both languages get screenshots.